The INI file tests carry the whole atomic-replacement story: cut-short writes under a file size limit, writers killed mid-write, and which temporary names count as leftovers. Replacing a file atomically is now a shared routine that other writers use too, so those cases belong beside it, not under the INI file. What the INI tests should still guarantee is narrower. Every INI write must clear the leftovers of killed writes, including a write that changes nothing and one that is refused. A temporary that a running instance still holds locked must stay.

Right now this INI test file defines its own helpers: `Entries` to list a folder, `ModeOf`, a `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and `HeldLock` that flocks a file the way a live writer locks its temporary. On top of those it runs three heavy tests. `WriteCutShortLeavesTheOldFile` checks that a short write keeps the old file. `TemporariesLeftByKilledWritesAreRemoved` builds a set of look-alike names (a dot-less one, a directory, a symlink, wrong lengths, another base name) and checks that only real leftovers go. `KilledWriterLeavesOldOrNewValuesAndNoLitter` forks a writer, watches the folder with inotify, and SIGKILLs it when its n-th temporary appears.

None of these checks anything that is specific to INI. They test the replace-by-temporary-and-rename mechanism. That mechanism is being made a single routine, `ReplaceFileAtomically` in files/file_write.h. `WriteBytesToFile` is being switched to it too; today it still has its own mkstemp on `target.XXXXXX` with fsync, fchmod and rename. Once the mechanism lives in one place, its tests should live with it, in file_write_test.cpp, and run against the routine directly. Running them through `IniFile::Write` would cover it only indirectly and would leave the other callers untested.

Both test files need `Entries` and `HeldLock`, and likely `ModeOf` as well, so they move into the shared test support header as inline functions and a class. The header then includes dirent.h, fcntl.h, sys/file.h, unistd.h, algorithm and vector. In this file the includes for poll, signal, inotify, resource, wait, dirent, fcntl and algorithm go away, and sys/stat.h stays because `InodeOf` still uses it. I keep `FileSizeLimit` out of the header, because only the cut-short case needs it and that case moves.

The INI side keeps one thing: that the INI write path really calls the cleanup. The edge cases that matter are the writes that never reach a rename. The first is a write whose value is already there. The second is a write the code refuses because pz.ini is read-only; `ReadOnlyFileIsKeptAsItIs` already expects such a write to be refused. Both must still sweep leftovers. If the sweep sits only on the success path after a rename, leftovers build up in a folder where nothing ever changes. A temporary held under flock by another instance must survive the sweep, because removing it would break that instance's write.

So the renamed test, `WritesThatReplaceNothingStillClearLeftovers`, works in four steps. It seeds a whole-file leftover `.pz.ini.a1B2c3` and a locked `.pz.ini.LiVe00`. It writes `k=1`, the value already held, and expects the folder to hold exactly `.pz.ini.LiVe00` and `pz.ini`. It then releases the lock and chmods pz.ini to 0444. Finally it expects `Write("s","k","3")` to fail, the folder to hold only `pz.ini`, and the bytes to stay `[s]\r\nk=1\r\n` with CRLF kept.

The list of which names count as leftovers I leave to the file_write tests, and I say so in the comment so a reader knows where to look. The file header comment also gets a pointer to where the atomic replacement is tested now. I still need to check that whatever `ModeOf` users stay in this file compile against the header version, and that nothing else in the test tree defines an `Entries` of its own that would now clash in the qv::test namespace.